The comment on InputFile::ReadAll says a failed read throws Failure{kCannotOpen}. The file's own header says read failures end with Failure{kReadError}. Fix the comment so callers handle the right failure kind, and rewrap the header comment that runs past the line width.

The header of this file lays out the contract: a failure to open an input ends the command with Failure{kCannotOpen}, and a failure to read it ends with Failure{kReadError}, each with its errno. The comment on ReadAll says a failing read throws kCannotOpen, which contradicts that. I'm treating the header as authoritative and correcting the ReadAll comment to kReadError. I still need to check that ReadAll's implementation actually throws kReadError on a read error. If it throws kCannotOpen, the code is the thing to fix, not only the comment.

This matters to callers such as the stream-finding path. That path catches Failure around ReadAll, drains what was found before the failure, and rethrows, so the reported kind reaches the user. A test should force a read error partway through a file and assert kReadError with the errno. In the header, I only rewrap the overlong line. Its wording stays the same.